The server and database the program uses by default are fixed in the build, so every site needs a rebuild or has to pass them on each start. Each site should be able to keep its own server and database in a settings file next to the program. Both the login window and batch runs should take the defaults from that file.

Today main creates the QApplication, sets the name and the quit behaviour, and moves on to the locale. Nothing there reads per-site settings, so data::defaults::server() and database() are the only fallbacks. The same pairing rule is written out twice: parseBatch replaces both values when either is empty, and LoginWindow::serverToUse and databaseToUse repeat that test inline. I am adding a site settings file in the program's folder. Because both callers need the same answer, I am putting the rule in one helper, data::defaults::chosen, which takes the requested server and database and returns the pair to use.

In main, the call to app::applySiteSettings has to come after setApplicationName, since the user's file is found by the program's folder and name, and before anything asks for the defaults. A test should check three things. A file that sets only the server must not pair it with the built-in database. A missing or empty value must fall back to the built-in pair. Explicit arguments must still win, but only when both are given.